The Cálculos menu offers only the adiabatic furnace and the Claus train, so there is no way to open an uncertainty study from the main window. It should have an "Estudio de incertidumbre…" entry. The entry opens a study built around whatever case the windows hold, so users can see how uncertain inputs spread through the results.

Today TForm1::BuildMenu puts two items under MenuCalculos, Horno1 (Ctrl+H) and Tren1 (Ctrl+T). Each opens a child window that is created lazily and kept in a member pointer that stays null until first use. A study window exists to be opened, so I follow the same pattern. I add an Estudio1 action with no shortcut, an Estudio1Click slot, a study_ pointer and a StudyWindow() accessor next to FurnaceDialog() and TrainDialog(). I also include ui/study_window.hpp.

The study has to draw its cases around the case the windows hold at the moment it is calculated, not at the moment it was opened. So I hand TStudyWindow a callback wrapping CaseFromWindow() instead of a fixed copy, along with bankPlaces_. CaseFromWindow returns an optional, and an incomplete window can't give a case. In that situation the slot still shows the window but skips ShowCase. The click first checks CheckFocusedField(), so a half-typed field isn't ignored, and it then shows, raises and activates the window so a second click brings an existing one forward. The menu test has to expect three Cálculos entries, in order, ending with "Estudio de incertidumbre…".